Several things in the main window are wrong. In the channel grid, columns are too narrow: coordinates such as "-234.56", the longer gain texts and some titles, the Italian ones especially, get cut off. The period list accepts typed values that the rate table does not offer. Other windows do not reliably open over the main window. Choosing the work folder should use the program's own folder browser. Ctrl+Alt+L must keep opening the recordings log from anywhere in the main window, and the focused control must still receive the key. Channel-grid keys must keep working.

The main window works out each channel-grid column width from a count of zeros: 4 for ID, 5 each for X, Y and Z, 15 for gain. It measures that string of zeros in the grid's font and converts the result to twips. That width has nothing to do with what the column shows. A coordinate like "-234.56" or "1234.56" has seven characters and cannot fit in five zeros. The titles are never measured at all, so "Abilitato" or "Guadagno (db)" only fit if the guess happens to be generous enough. I want each column sized from real texts. ID and channel get "255". Enabled gets its marks "X" and "-". Gain gets every string that `m_state.gainTable.stringa_guadagno(row, true)` produces for the rows up to `GainTable::kRows`, plus "23.5". The coordinate columns get both sample coordinates. The localised title goes into every column's list. The grid measures these itself through `columnWidthForTexts`, so the font and the twip conversion are handled in one place and not in each form. The setup-header form is moving away from hard-coded widths too.

Keys are handled by an event filter installed on `qApp`. That filter sees every event in the application. It therefore needs the "mine" test (the watched widget is this window or inside it, and its `window()` is this one) before it reacts to Ctrl+Alt+L or passes keys to `keyOfChannelGrid`. The destructor also has to remember to remove it. I would like to narrow this. The filter goes on `grdCanali` only, and channel-grid keys are passed on only when the watched object is the grid. The previous code also accepted `grdCanali->viewport()`. I believe key events reach the grid widget itself, but the grid-key test should confirm that. The same filter also runs the select-all handling near its top, which until now received events from any widget. I still need to check which widgets that branch expects and whether installing the filter only on the grid keeps it working.

For Ctrl+Alt+L I use the `KeyPreview` helper on the window. The setup-header form uses the same helper for Ctrl+C. It sees every key before the window's controls do. Returning false lets the focused control still receive the key, as it does today. The modifier check stays exact: Ctrl and Alt must be held without Shift, and auto-repeat is ignored. The log still opens through a zero-delay timer, so it does not run inside key delivery. With the application-wide filter gone, the destructor can be defaulted.

The period combo is currently editable, which lets the user type any value. The periods come only from the rate table, so the combo becomes non-editable. Whatever code reads `CboPeriod` text is probably fine with this, but it is worth checking that nothing depended on parsing typed input.

The constructor registers the form with `WindowOwner::setMainWindow(this)` so that dialogs opened elsewhere have a parent to open over. The work-folder choice moves from `Dialogs::service().folder` to `ModuleBrowseForFolder::BrowseForFolder`, with the same localised title and the current `workFolder()` as the start. An empty result still means cancel.

Tests should pin down the following. Every column in both languages must be at least as wide as its title and its widest sample text. The period combo must not be editable. Ctrl+Alt+L must open the log while a text box has focus, and that box must still see the key. Ctrl+Alt+Shift+L and auto-repeat must not open it. Channel-grid keys must still reach `keyOfChannelGrid`. The new X-server tests can also check the painted grid text and the placement of windows over the main one.